The screen table entry for frmMovimentosProdutoData ("Movimentos Físico e Contábil do Produto em uma Data") is incomplete. It has no control list and its braces are left open. It should list that screen's confirm and close buttons like the other report screens, so the table is well formed again.

In screens(), each entry holds a form name, a title, a boolean and a brace-enclosed list of widgets, where each widget is a name, a Qt class and a label. The frmMovimentosProdutoData entry stops after its boolean. The next thing is the frmParRelResumoEstoqueDisponivel entry. So the brace nesting no longer matches: that next screen is read as this one's widget list, and the table probably does not compile at all. If it does compile, the data comes out wrong.

The fix is to give the entry its own widget list and close it. The neighbouring report screens show the pattern: a btnConfirmar QPushButton plus a btnFechar QPushButton labelled "Fechar". The screen generates a spreadsheet, so "Gerar Planilha" fits as the confirm label, the same label the entry just above uses. I could move the boolean or reorder entries instead, but that would not give this entry a widget list. The widget names for this form still need checking against the real form. A test should confirm that the table builds, that frmMovimentosProdutoData has exactly these two buttons, and that frmParRelResumoEstoqueDisponivel still appears as its own screen with "Gerar Arquivo Excel".